Dragging the chart sideways to pan makes the canvas repaint the whole plot layer on every mouse move. With many bars and indicators on, panning is heavy. While a drag pans, the chart should reuse what it already painted and shift it with the bars, so dragging stays smooth. A frame drawn this way may differ slightly from a fully painted one. Once the mouse is released, the chart must show exactly the frame a freshly painted canvas would show, so no drift or seams remain after the pan.

Today the plot layer's cache is keyed by a PlotKey. When the key changes, `changedFromPixel` either finds a column from which the layer must be repainted, or the layer is cleared and painted whole. A pan moves every bar, so the window's start and end shift, and in practice the whole layer is repainted on each drag step. The canvas has no idea a drag is in progress. That is the need: during a pan, the previous layer could be scrolled by whole device pixels, and only the bands at the two edges would need painting.

The canvas can't tell from the keys alone that a drag is live, and a scroll is exact only when the slot is a whole number of pixels. So the interaction layer has to tell it. The pane connects the interaction's `panningChanged` to a new `setPanning` on the canvas. A scrolled layer is valid only while panning lasts. When panning turns off and the layer was scrolled, the canvas schedules an update, and the next paint treats the layer as stale. That forces a clean repaint and resets the scroll bookkeeping. The bookkeeping is the layer's start, a shift and the scrolled flag. I deliberately don't try to make scrolled frames pixel-exact off whole pixels. Rounding to the nearest device pixel keeps the work small, and the release-time repaint hides any half-pixel error.

Edge cases matter. A step that changes the visible bar count, the price range or any setting must fall back to the old path. A step that moves too far must fall back too. Partial repaint via `changedFromPixel` must not be used on a scrolled layer, because its columns sit in a different phase. `paintPlotContent` needs an upper column bound and a horizontal shift so it can paint just the edge bands.

The canvas test already covers scroll correctness at both pixel ratios. This pane-level test should pin down the wiring. A real mouse press and drag on the interaction layer must move the offset, and the canvas must report it is panning and that its layer was scrolled. After the release, panning must be off and the scrolled flag cleared. The grabbed pixels must equal those of a fresh canvas with the same inputs, colours and clock.